The set of line breaks the app splits the engine's output at is written down separately in several places: the app's line reader, the engine's log escaping and name checks, project-title cleaning, and this test's splitter. Each copy re-encodes LF, CR, VT, FF, NEL, LS and PS in its own way. The copies can drift apart, so the engine could then escape or refuse something different from what the app actually splits on. There should be one shared definition that every one of these places uses.

In this test file, outputLinesAsTheAppReadsThem takes a string_view of the rest of the output at each position. It checks for LF, CR, VT and FF as one byte, for NEL as two bytes, and for LS and PS as three bytes. The comment above it lists that same set. It is a hand copy of what the app's LineReader does. The engine also has its own unicodeLineBreakAt for the multi-byte breaks. So the test only proves that the engine agrees with the test's copy, not with the app. I am moving the definition into engine/records/output_line_breaks.h as outputLineBreakAt(text, at), which returns the break length or 0. The test then calls it directly and keeps its i += breakLength - 1 stepping. The list in the comment goes, because the header now owns it.

LineReader reads chunks, so it needs to know when a break might be cut off at the end of the buffer. For that it passes TextEnd::MayGrow and stops on kLineBreakCutShort. Whole-string callers use the default end and only test for a nonzero length. The engine callers that escape or replace only NEL, LS and PS have to guard with byte >= 0x80, because the C0 breaks are now in the set too. The other engine tests move their EventReader to take the engine object, which is a separate adjustment. A test should pin down that each break splits here exactly as the reader splits it. That includes CR LF counting as a single break, where the old test probably split it into two with an empty line between.